The host agent mxagentd is learning to serve TLS, but a lab host laid out with mxhost has no key or certificate for it. Hosts made with `mxhost create` should get their own agent key and self-signed certificate, and one made from a template must never reuse the template's key. There also needs to be a way to give an existing host a fresh pair with `mxhost agentcert DIR`, which prints the certificate's fingerprint as `sha256:` followed by the certificate's SHA-256 in hex. Test scripts can then pin a client to that fingerprint, and the usage text should describe the new verb.

Today `create` lays out the host directory, writes the model into the install directory, and returns 0 without creating anything for the agent. When `from` names a template, the new host is built from that template. Whether template material like an agent key could be carried over still needs a look, but the rule I want is simple: every new host gets its own key. No verb exists to give an already-created host a new pair, so an older host directory has no way to get one.

I'll put key and certificate generation in one helper, `mxhost::makeAgentIdentity`, in its own header. It takes the host name and returns the fingerprint string, or an empty string on failure. `create` and the new verb both call it, so the output files and the fingerprint format cannot drift apart. The host name comes from the facts, `mx::facts().value("hostName", ...)`, which is probably what the certificate's subject should carry. I'm doing this in mxhost rather than having mxagentd make its own pair on first start. That keeps the host directory fully prepared before the agent runs, and it lets a test know the fingerprint without asking the agent.

In `create`, the helper's result decides the exit status: an empty fingerprint gives 1. The model has already been written by then, so a failure leaves a host without an identity. That is acceptable, because `agentcert` can repair it. The new `agentCert` verb takes no arguments beyond what main has already consumed. Probably the directory is handled the same way as for the other verbs, which still needs a check. Extra words go to `usage()`. Before generating anything, the verb requires the facts file to be readable and otherwise reports "no host facts at" with the path and returns 1. It replaces any existing pair and prints the fingerprint on stdout, one line, so scripts can capture it. If hostName is missing, an empty name reaches the helper, and the helper has to cope with that.

Other changes that go with this: the dispatch in `main` gains the verb, the header comment lists the new capability, and `printUsage` gets both a synopsis line and a paragraph. The paragraph says the verb replaces the old pair, that create makes the first one, and what the fingerprint looks like. On the agent side, the new `--require-tls` and `--insecure` options make these files matter. Which paths the agent reads the key and certificate from needs to match whatever the helper writes.

Tests should pin down several things. After `create`, a key and certificate exist. Two hosts created from the same template have different fingerprints. `agentcert` prints `sha256:` plus lowercase or uppercase hex (whichever the helper settles on) that equals the SHA-256 of the certificate file. Running it twice changes the fingerprint. A directory without facts gives the error and exit 1, and an extra argument gives the usage exit.